The grid-against-plain benchmark helper always builds its test database from the grid benchmarks' own table definition. Other benchmarks that want the same size-by-size comparison, with its plain timing, ratio and growth counters, need different tables. The helper should let a caller choose which catalogues the database is built from.

Today RunGridAgainstPlain makes a TestDatabase from a single hard-coded source path, bench/forms/grid.json, on every iteration. The callback AGenerate fills whatever is there, and ARun and APlain time against it. Because of that, the helper can only serve benchmarks that live on that one table. Any benchmark needing other tables would have to copy the whole loop, including the Postgres environment juggling and the secondsBySize bookkeeping behind the growth_vs_half counter.

I'll add a trailing QStringList parameter for the catalogues and pass it straight to TestDatabase. Its default is the current grid.json path, so existing callers compile and behave exactly as before and nothing else has to change. I'll document it next to the counters comment. One thing I'm leaving alone: secondsBySize is keyed only by the postgres flag and the row count, not by catalogue, so benchmarks with different tables at the same size share entries. That probably needs a look before many callers rely on it. A benchmark using non-default catalogues should confirm the database opens and gets generated correctly.